Three places each hand-roll the same "wait for the window's first frame, or give up after a timeout" logic: the tray icon, the configurator's startup notices, and the main dialog's deferred connection. Each uses its own event filter or event override. They should share one behaviour so fixes and timing stay consistent.

In SShellNotifyIcon::OnCreated the icon installs itself as an event filter on its host window when the host is not itself. It also starts a kTrayFallbackMs single-shot timer. Its eventFilter override watches for the first Paint on window(), removes the filter and queues PutIntoTray for the next loop turn. The configurator has a private AfterFirstFrame class that does the same with a one-shot guard. CMainDlg overrides event() plus a separate fallback timer. The tray version has no guard, so PutIntoTray can run twice, once from the timer and once from the paint. That probably needs checking, unless PutIntoTray is idempotent.

I'm moving the pattern into a shared RunAfterFirstFrame in toolkit/first_frame.h. It takes a window to watch, a context object that owns the hook, the callback and an optional fallback. The tray passes nullptr when it is its own host, so it relies on the timer alone, as before. The header's eventFilter declaration then goes, and so does CMainDlg::event. A test should pin down that the callback fires exactly once, whether paint or fallback comes first, and never after the context is destroyed.